Every track source reads the whole file into memory before it can play, and the opener thread may give up on a file stuck on a slow or stalled network share. I want tracks opened for reading in pieces instead, so a deck does not wait for a whole file. With pieces read on demand, a read can stall at any point, so a deck that switches or closes its track must never be held by one: the old file's reads, under way or to come, should return at once and its loader should stop promptly.

Today readFileWithDefaults hands back a shared platform::FileBytes, either the one offered through setFile or one it opens itself, and every consumer works on raw pointers into it. sampleSignature takes a byte pointer and size and reads four little-endian words at word offsets min(size / 4 - i - 1, 17000 + step * i). setFile keeps the offered bytes and then waits up to loaderWaitMs for the running loader, only logging a timeout if it does not end. Once reads go to a file that may sit on a stalled share, that wait is no longer enough: a loader blocked in a read just lingers, and the deck waits behind it.

I am replacing the byte buffer with a shared TrackFile throughout. sampleSignature takes the file, keeps the size check against 16 and the same word positions, but reads each word with file.read into a small buffer and returns false when a read does not deliver all 4 bytes, since a short or abandoned read must not produce a signature. readFileWithDefaults and the setFile overload move to the file type. Before setFile waits for the old loader, it calls abandonReads on the file open now, so a loader stuck in a read gets control back; offered is already the new file at that point, and abandonReads reaches the old one through openTrackFile, which each source has to supply. The FLAC reader has to pull through the file and abort decoding when the file is abandoned; the MPEG source needs a feed that refills libmad's buffer; destructors and closeFile should abandon before stopping the loader or taking the lock.

A test should check that sampleSignature gives the same words as the old pointer version for a readable file, returns false for files under 16 bytes and for a short read, and that setFile on a deck whose loader is blocked in a read returns without waiting out loaderWaitMs.